Each test suite that needs glyph pictures defines its own lcd::PictureData, a class holding only a glyph number: once in the LCD unit test and again in the core test rig header. The picture code in the shell and skin is moving toward building pictures in one place instead of each site writing make_shared<const lcd::PictureData>, so these private test definitions are fragile and duplicated. Tests should get numbered glyph pictures, and read the number back, from one shared place, with every check behaving as it does today.

Right now the LCD test fills digit_glyphs 0 to 19 in its fixture and again in ShowAllDarkLeavesBlankVisibleDigitPositions with std::make_shared<const lcd::PictureData>(g). It reads a position back through picture->glyph, and -1 means the position is blank. The core Rig does the same for glyphs below 20 and returns std::nullopt for a blank. Both files depend on defining lcd::PictureData themselves as a class with an int glyph. The shell's manual_button_picture and the skin loader are moving to helpers, picture_of and a picture decoder. So it is probably time that no test assumes what PictureData looks like or that it may declare it. Two hand-written copies of the same class in separate test sources are also a one-definition-rule risk if they ever drift or end up linked together.

I will put the glyph-picture idea in one test-support header. test_support::glyph_picture(g) makes a picture for a number, and test_support::glyph_of(picture) reads the number back. Both the LCD test and the Rig header include it and stop defining the class. I am choosing this over keeping a copy in the Rig header and including that from the LCD test, because the LCD test should not pull in the whole core rig just to number pictures.

The null-handle checks stay in the callers, so a blank position still reads -1 or nullopt and glyph_of only sees non-empty pictures. ShowGlyphCopiesTheHandleAndLeavesVisibilityAlone swaps glyph 7 for a picture numbered 70. That case shows the helper has to round-trip any int, not only 0 to 19. The existing panel and digit-text assertions should pass unchanged. Any other test that still spells PictureData needs a look.